The class 1.0 render stream keeps its per-transfer decisions sealed inside itself. The packet schedule always follows the open format's sample rate. Error tracing is a fixed DbgPrint, and per-packet status resolution is buried in the completion routine. A class 2.0 render stream is being built on top of the 1.0 render class, and it needs to schedule, interpret completions, and report errors in its own way. It should be able to do this without copying SendStreamUrb and CompleteStreamUrb. Today's 1.0 behaviour must stay exactly as it is.

Today SendStreamUrb hands m_ulSampleRate straight to SchedulePackets. CompleteStreamUrb works out the URB status inline. It starts from Iso.Hdr.Status and takes the first packet whose status is a USBD_ERROR. On failure it calls RaiseRecovery and then a DbgPrint with the NT status and the URB status. None of these points can be overridden. A render class for 2.0 devices would have to duplicate both routines to change the rate it paces by, or to change how a completed transfer is judged. The stream factory is moving to include the 2.0 stream header, and the 1.0 render class is gaining a protected constructor that takes its own staging tag, so a derived render class is clearly coming.

I'll add three protected virtual hooks and leave the control flow where it is. GetScheduleRate returns m_ulSampleRate by default. It is called under the send lock, so overrides must be callable at DISPATCH_LEVEL while that lock is held. GetTransferStatus moves the existing loop out of the completion routine unchanged: the first failed packet's status wins, otherwise it returns the header status. TraceTransferError wraps the same DbgPrint format string. Making SendStreamUrb or CompleteStreamUrb virtual wholesale would also work. But then the context handling, recovery raising and resubmission logic would end up duplicated in subclasses, and that is exactly the part that has to stay consistent.

The ordering in CompleteStreamUrb matters. The status must be read from pContext->pUrb before ReturnContext, because after that the context can be retaken and its URB reused. I keep the call to GetTransferStatus ahead of ReturnContext. The cancelled path still returns the context without looking at status. Completion runs at DISPATCH_LEVEL, so the status and trace overrides must not block or touch pageable memory.

Existing render schedule tests should keep passing unchanged, which shows the default rate is preserved. renderPackets is being moved into the shared test header, and a templated adopt helper is being added there. With those, a test can build a render subclass that overrides GetScheduleRate and check that packet frame counts follow the overridden rate. A test can also confirm that an override of the status hook triggers recovery instead of a resubmit.